A PROJ catalogue projection chosen for a design is only resolved and set up in the command-line option path. Running or redrawing a map, turning its centre, and the report need the same preparation. Each should either get a design ready to draw or get a one-line reason why it cannot be drawn, without half-changing the design.

Today ApplyProjOption does the work inline: it resolves the design's projection with ResolveProjection, returns the error if there is one, and returns "PROJ gives its map no extent" when SetUpCatalogueDesign fails. It works on a copy so the real design is left untouched on failure. RunMap and RedrawMap need the same step, because the limits dialog may have set up one of the thirteen since the last map. Copying those three checks again would let the messages drift apart. So I am declaring SetUpCatalogueChoice in the setup header, next to SetUpCatalogueDesign. It returns an empty string for a design that has no catalogue choice and leaves that design alone. It returns "" when the design is ready, and otherwise the reason in one line.

ApplyProjOption will call it and prefix the returned reason as before. The map code will turn a non-empty result into a "CANNOT BE DRAWN" window and stop, and the header needs <string>. A test should probably pin down a few things. It should pin an empty result for a valid catalogue choice, skipped when PROJ's module is missing. It should also pin that one of the thirteen comes through untouched, and that the design stays unchanged whenever a reason comes back.